The archive and receipt folder settings in kadmel.ini are read, compared and written by different rules. The archive folder goes through UTF‑8 text, and the receipt folder goes through the file-name encoding. Both should follow one rule, so that names the locale encodes differently are kept as filed.

Today the archive folder is read as trimmed UTF‑8 text and written back with toUtf8. The receipt folder stays as raw bytes, and Form5 converts it with QFile::encodeName and decodeName. The check, folderSettingProblem, takes a plain QString caption and folder. Every caller has to remember which conversion goes with which key, so the two folders can drift apart. I want one small value type that holds the bytes as filed. It should be built from typed text (trimmed, then encoded as a file name), expose path() for display, and answer problem(caption) itself. Spreading more encode and decode calls through the dialog would only repeat the split, especially while the save logic moves out of Form5.

An empty setting still reports no problem and removes the key. A test should pin that typed text survives the round trip through path(). It should also pin that the relative-path and missing-folder messages are unchanged.